Today zelkd lets any process that can open the device create any channel name or attach to any existing one. An administrator cannot reserve a name for a particular user or group. Any local user can claim a name that a service expects to own, or attach to one it should not reach. I want a channel policy file that says who may create or attach to which names. It is given with --policy, defaults to /etc/zelk/policy.conf when that exists, and is reloaded on SIGHUP without a restart. A policy that fails to load should stop the daemon from starting. zelkd should also refuse to run when its /proc answers for another pid namespace.

Right now main parses the options and hands off to serve(options, path). serve prepares the mount point, builds the FuseDevice, the ProcessMemory and the Core, then mounts, daemonizes and serves. Nothing decides who may use which name. Core::create only checks that the record is valid, that the descriptor is unused and that the name is free. So the first caller to ask for a name gets it.

The policy needs the caller's uid, gid and supplementary groups. The groups come from /proc through processGroups(caller.pid), and the caller's memory is read by pid as well. That only works if /proc belongs to zelkd's own pid namespace. Otherwise pid N in /proc is some other process, and both the group check and the memory access would look at the wrong one. I'll check this once at startup. I readlink /proc/self and compare the number with getpid(). On a mismatch I refuse to start and tell the user to run in the right namespace or use unshare --mount-proc. Inside Core, a caller from outside the namespace arrives with pid 0, so ioctl refuses any pid at or below zero with EACCES right after logging the request, before the descriptor lookup.

I load the policy in main, after the /proc check and before serve. A missing or malformed file is then reported with exit status 1 before anything is mounted. When a policy is in force, I log its rule count. serve takes the PolicyHolder by reference and gives Core a pointer through usePolicy. Core reads holder.get() on every create or attach, so a reload applies to the next request. Channels that already exist stay as they are. I could have re-read the file on each request, but that is costly. Reloading inside a signal handler would not be async-signal-safe. So SIGHUP is blocked early in main, via blockHangup, so that a hangup during startup cannot kill the daemon by default. A reloader started inside serve then picks the signal up. I start it only after daemonize, probably because daemonizing forks and anything started earlier would not carry over into the child. If it fails to start, the daemon shuts down like any other serve failure.

There are edge cases to settle. With no --policy and no default file, get() is null and every name stays open, as today. An explicit --policy that is missing should fail at startup, which is why policyGiven is passed along with the path. What happens when a reload finds a broken file still needs a look in the reload code. Keeping the previous policy seems right there. In create, the policy check runs before the EBADF and EEXIST checks, and a refusal on an existing name now logs who created it. Groups are fetched lazily, only when a rule needs them.

Other pieces move with this. Options gains the policy path, with its absolute-path check and help text. Core gains permitted(), passes the caller to create and attach, and records creatorUid and creatorPid. The header comment of this file needs to describe policy loading and reloading. It also should cover the mount file being removed when a dead predecessor created it, and I should confirm prepareMountPoint actually does that.

Tests should cover several things:
- a /proc whose self link differs from getpid() stops startup;
- a bad policy exits 1 with no mount;
- a refused create or attach gets EACCES and a permitted one succeeds;
- rewriting the file and sending SIGHUP changes the next decision;
- a pid-0 caller gets EACCES;
- with no policy at all, behaviour is unchanged.